When the office text table is pointed at a path that exists but is not a regular file, it misbehaves. A folder is reported as "not found" through the error reporter, which is misleading. A named pipe is opened and read, which can block the run for good. The table should refuse such paths at once and stop the caller with an error that names the file and says what it is (a folder, a named pipe, a device, a socket). Nothing of it should be loaded. A conversion that depends on the file should stop cleanly, not hang and not claim the file is missing.

Right now `TnqTXTTable::Open` looks up the file case-insensitively with `core::FindNoCase`. If nothing is found, or if `std::filesystem::is_directory` says the path is a folder, it reports "Файл … не найден" and returns false. Otherwise a local `ReadFileText` opens the path with `std::ifstream` at the end, takes `tellg` as the size and reads that many bytes. That has two faults. A folder is described as missing, which is false. A FIFO or device goes straight into the ifstream path, where opening a pipe with no writer waits forever. The opened file is never checked for being regular.

I don't want to add more `is_*` checks before the open. There would still be a window between the check and the open, and each file kind would be special-cased here. I'll use `core::ReadRegularFile` instead, which throws `core::NotRegularFileError` with a `kind()` when the path is not a regular file. The table only has to turn that into a message. I'll add a private `ReadText(path)` that catches the error and rethrows `EnqTXTTableError` as "Файл "<full path>" не прочитан: это <kind>, а не обычный файл". The path comes from `FullPathForDisplay`. A small `KindName` maps Directory, Pipe, Device and Socket to Russian words, and `Other` falls back to "особый файл". Then `Open` only sends "not found" for a truly absent path. The `ifstream` helper and `<fstream>` can go. I'll leave other errors from `ReadRegularFile` uncaught, since they are not about the file's kind.

The header needs `<filesystem>` and the `ReadText` declaration. The comments on `EnqTXTTableError` and `Open` should say that non-regular paths also raise this error. Callers such as the TXT-to-PDB conversion probably already stop on `EnqTXTTableError`. I should confirm that the run ends as Stopped and leaves an earlier container alone.

Tests should create a folder and a FIFO at the table's file name and expect the exact message for each. For the FIFO, hold a non-blocking writer open so a regression fails instead of hanging. Then check that `RecordCount` is 0, `Fields` is empty and nothing went to the reporter. The conversion test should check the same message and that the old `Kestor_In.pdb` is unchanged.